When the tool can't open a session, all it usually says is "cannot open the session" followed by a generic error text and a number. That happens whether the server could not be reached, the login went unanswered, or the multicast join failed. The user can't tell which step went wrong or what to fix. The library now knows the concrete reason, and the tool should print it instead of the generic text. A separate problem: pressing Ctrl-C after the login has already been accepted should not abort the open as if it were still waiting on the server.

Today main calls open_session and, on a null handle, prints one of two things. If on_system recorded a refused login in g_refusal, it prints the server's reason. Otherwise it prints error_text(err) with the code. For a timeout, a refused connection, or a failed join, that code is the same ZAVO_ERR_NETWORK, so the message says almost nothing. The library side now settles a failed open with a step and a reason string, such as "login not answered within N s by host:port" or a join failure that names the group and interface. It hands these to the handler as a ZAVO_MSG_OPEN_FAILED system message carrying a ZAVO_OpenFailure. The tool just has to catch that message.

In on_system I take the message only when MsgSize is at least sizeof(ZAVO_OpenFailure). Otherwise reading the struct could run past the buffer. I copy Reason under g_out_mutex into a new g_open_failure, using strnlen bounded by the field size so an unterminated reason can't overrun. I could print it right in the callback, but the open's return path already prints one line. The library reports the failure after joining the loop thread, so the string is in place by the time open_session returns. I return early so the message isn't also handled as another kind. In main, a server refusal still wins because it is the more specific message. The library reason comes next, with the numeric code kept. error_text stays as the fallback.

The signal handler gives up the moment a signal arrives during g_opening. Once g_logins is non-zero, the login has been accepted and the open only waits on the join. Exiting then cuts off a session that is about to work. I want it to fall through to the normal streaming shutdown instead. So the immediate write-and-exit applies only while g_logins is zero. I should check that the rest of on_signal handles a signal that lands before h is assigned. That is probably the stop flag the main loop checks.

Tests should pin down several cases. An unreachable port should print the connect reason. A silent server should print the timeout text. A refused login should still show the server's reason. A short OPEN_FAILED message should be ignored. The test recorder also needs to capture open_failure so library tests can assert on Step and Reason.